Today every export into a layout workbook rebuilds each table's sheets from scratch. Anything a user typed into an existing form is lost, and nothing records what changed in the schema between runs. Users want a refresh option that brings existing forms up to date in place and keeps a change history, including tables that have since disappeared. Two exports must also not write the same output file at the same time.

At present ExportLayoutBook clears SheetsSaved, opens a TableCatalogue and calls exportTable for each requested table, reporting TableStarted and TableFinished. It then compacts the saved workbook. No lock is taken on request.output, so another export could write the same file at once. I want to take a FileLock on the output before any work starts. If the lock throws a RuntimeError, I store it in result.fileError and return an empty result. The completion screen can then report that error instead of staying silent. Holding the lock in an optional for the whole function releases it on return, after CompactSavedWorkbook.

Refreshing each table's forms happens inside the per-table writer. Tables that are gone from the catalogue never reach that loop, so after it I call RecordRemovedTables into a separate TableReport when options.refresh is set. I append that report only if it has sheets or an error, so a plain refresh adds no empty entry. I fire a TableFinished progress event only when it carries an error, because that is the case the UI must show. Tests should cover three things: a locked output, a refresh that finds nothing removed, and a refresh where a table has been dropped.